A zeroed allocation from the memory manager clears every new byte with memset. It does this even when the memory is freshly committed arena that has never been touched and so is already zero. A first large zeroed work buffer in a new process therefore costs a full pass over memory that calloc would skip. Zeroed allocations should skip clearing bytes that are already known to be zero. There should also be a benchmark that compares this case against calloc.

Today AllocZeroed calls Alloc and then memsets everything past the old size. That is always correct, but for a 3.5 MB first buffer in a fresh arena every byte it writes is already zero from the fresh commit. I want the manager to track a zero mark: the highest arena offset ever handed out or written by a move. Committed memory above that offset is untouched. Zeroing then happens where the block actually receives its bytes, in a Grown hook. This matters because Alloc may move or grow a block, and a memset done after a later memmove would be in the wrong place. So clearing has to happen when InsertBlock places a block and when TesteReAlloc grows one in place. AllocZeroed passes the target record and size through member fields for the length of the Alloc call.

There are edge cases. MoveRec must raise the mark to cover the copied bytes. InitArena must reset it to 0. When ReAlloc rebases to a new place, nothing is known about that memory, so the mark goes to the new target. The memory poisoning helpers probably only mark regions rather than write them, but that still needs a look. A test should check that a zeroed block reads as all zero after a free-then-reuse below the mark and after a move. I am adding a benchmark, FirstZeroedBuffer, that pairs a fresh-arena 3.5 MB zeroed allocation with CallocBuffer. Each writes the first word, as an owner would.